The AI soak benchmark tracks memory only through resident set size, and RSS cannot show whether the game is actually leaking. The allocator keeps freed pages, fragmentation hides frees, and the harness's own recordings grow every frame and get counted as if they were the game's. A leak check needs the per-minute report to show how much heap is in use and how many live allocations there are. It also needs the harness's own bookkeeping kept out of those figures, so that a steady game reads flat and real growth stands out.

Right now BM_AiSoak prints a header and then one row per simulated minute with the minute, residentKb(), engineObjects(), the per-layer counts, cameras, day, rounds, the cut count and CPU statistics. Minute zero prints rss and rawBefore. After the first minute the loop keeps firstRss and lastRss for comparison. The run object carries an event log (run.log.lines) and a clock record of sleeps (run.ticks.delays). Both are probably appended to on every sound and frame, so over a long soak they grow without bound. That growth shows up in RSS even though it is harness memory, not game memory.

I want two more columns. The first is heap bytes in use from mallinfo2().uordblks, in kilobytes, which needs malloc.h. The second is the live block count, taken as allocations minus releases from a counting hook. For that I include HeapCount.h, which provides HeapCount::allocations() and releases(). That header and the operator new/delete override behind it live outside this function and still need checking: both counts must be the same integer type the %ld format expects. uordblks is a size_t after dividing by 1024, so it takes %zu. I print both at minute zero and at every minute row, and widen the header to match the new column order.

To keep the harness out of the numbers, I empty the log at the start of each minute before stepping. For the delays vector I swap it with an empty temporary rather than calling clear(), because clear() keeps the capacity and its buffer would stay in uordblks. The log's lines are cleared, which leaves its vector capacity in place. That is bounded by a single minute's worth, so it is acceptable. I also clear the log once more after the last minute, before the war moves to STATE_END. Anything that reads the log during the end scene then sees only end-scene lines, not a leftover minute.

This is a benchmark, so the check is behavioural. With the game steady after warm-up, heap_kb and blocks should level off minute after minute while RSS may still drift. Steady growth in blocks points to a real leak.